The boss acts once per drawn frame. It scales its movement and its fire-rate build-up by that frame's length. It also decides where it is from the drawn model's x, which is not where the physics has it. The missile steering is a separate per-sub-step call with its own timing. So the boss plays differently depending on frame rate, and a match cannot be reproduced. The boss should act once per fixed match step, moving by one step's worth. It should read its own x from where the last step left its body, and take its random draws from the match's generator.

Today `BossBehaviour::updateBoss` takes a `dt` and stores it in `frameTime`. `easeTowardGuide`, `moveBossTo` and the fire and launch accumulators all scale by it. Where the boss is sideways comes from `bossModelX`, which prefers the model's `recordedPosition.x` and falls back to the body only when there is no model. That value is where the boss was last drawn, not where physics put it. The random source defaults to `drawFifteenBits`, a wrapper over `std::rand`. So a match's boss depends on the renderer's frame pacing, on draw order, and on global C randomness. None of these belongs to the match.

I want the boss to be a pure function of match steps. `updateBoss` loses its `dt`. The movement helpers use a fixed `kStepSeconds` taken from `MatchClock::kStep`. The boss's x is read from `boss.position().x()` in a small `bossX` helper. The choice of sweep side, the random-side jump and the sweep's mirrored target all use that helper. I could keep `frameTime` and have the game pass the step length in. But then tests and callers could still feed arbitrary values, and the field would invite per-frame use again. A constant removes that whole axis.

I drop the `std::rand` default. The class comment will say that the game hands `random` the match's generator. That means every place that builds a `BossBehaviour` must set `random` before the boss chooses an attack. The game's wiring needs a look to make sure it does. The call sites of `updateBoss` in the game also need the argument removed and should run once per match step. `steerMissiles` was documented as running before every physics sub-step. It now runs once a step as well, and its comment should say so.

In the boss tests, the fixture no longer sets `mind.frameTime`. Calls that passed `0.0f` or `kDt` simply drop the argument. One consequence is that the attack-choice tests, which used a zero `dt` so nothing moved, now move the guide and boss by one step. Those tests only check `attackPhase`, `attackPattern` and `targetX`, so this should be harmless.

`bossFrame` should mirror the order of a real step: the boss updates, then the missiles are steered, then `h.step()` runs the physics. Once that holds, `bossFrameFollowedByItsModel` has no reason to exist, because nothing reads the model any more. The lines that set `recordedPosition.x` by hand go too. The random-side test instead places the boss itself, at 2 and then at -1, while the guide stays where `placeBossAndGuide` put it. This shows that the target is taken from the body and not from the guide. The sweep test stops remembering the model's x from before the frame. It reads `bossX()` when it records a new leg.

The tests should pin down several things. The random jump measures from the body's x: 2 minus 5, and -1 plus 15 within tolerance. The sweep passes go to the mirrored side and fire on all but the first at each health level. Phases two to four still raise and drop the shield around their fire, with the boss stepped in game order. The shield tests with a null player still show the shield going up, down and away for twenty seconds. A final check is that a boss stepped with no `dt` anywhere still reaches its targets in the frame limits the loops assert.